There is currently no direct way to move between a dataset's external resources and opened BAM files. Callers have to pull out each ResourceId by hand and open the file themselves, or build a resource from a BAM file's name and pick a MetaType string. A single way to do both is wanted, so dataset code and BAM reading code fit together without that repeated glue.

Right now ExternalResource is built from a metaType and a filename, and ExternalResources offers Add, Remove and merge via operator+=. Nothing connects either one to BamFile. I plan an explicit ExternalResource constructor that takes a BamFile and delegates to the two-string constructor. It uses the fixed MetaType "Veltra.SubreadFile.SubreadBamFile" and bam.Filename().string() as the name. I don't try to detect what kind of reads the file holds, and I don't make the path absolute. The resource records the name exactly as the file was opened, and the header comment says so. The reverse direction, ToBamFile, opens ResourceId exactly as stored. It is not resolved against the dataset's directory, so relative ids depend on the working directory, and it throws whatever BamFile throws.

ExternalResources::BamFiles reserves ChildCount() and calls ToBamFile on each item in order. The first failure propagates and no partial vector comes back. The header needs the BamFile include plus <vector>, and the source file needs <filesystem>. Tests should check the MetaType, that a relative name round-trips unchanged, that the output order matches, and that a missing file throws.